The field tables in the screen tests do not check that areas, unit prices, counts, years and periods refuse negative input. They also cannot state a message for a value just below the lowest edge that differs from the message for a value beyond the range. Whole-number counts, for example, show "0 以上の整数を入力してください。" when the input is negative and a 0-to-2147483647 message otherwise. Those rows need to be covered so the dialogs' negative-value refusals are tested.

Today each FieldRow carries one pszRangeMessage. EdgesAreTakenAndOneStepOutsideRefused pairs that message with pszBelow, with pszAbove, and with kBeyondInt when bWhole is set, falling back to kIntRangeMessage if the row gives no message. That works while a field has a single message. Count-like fields break it: entering -1 should say the value must be 0 or more, but 2147483648 should say the allowed range is 0 to 2147483647. I'm adding an optional pszBelowMessage on the row. The test uses it for the below case when it is set and otherwise keeps using pszRangeMessage. Making it optional avoids touching the many rows that share one message.

I'm also defining kNotNegative, kNotNegativeWhole and kCountRange next to kIntRangeMessage so the row tables can share them. The schedule rows and the outline rows then gain "-1" or "-0.1" below-edge values with these messages. A Count helper could set lowest "0", highest "2147483647", below "-1", both messages and bWhole together. The test should confirm that the negative step is refused with the below message and that beyond-int input gets the count range message.